Shared days are hard to read. In the year grid a shared day shows only the "<Partagé>" marker. The status bar lists just the doctors' names, with no hours and a stray trailing space. Users have to open the day to see who covers which part of it. The grid and the status bar should both say who is on duty and when, for example "Dr Martin 08:00–20:00, Dr Dupont 20:00–08:00".

Printing the monthly on-call table also has a snag. Closing the preview ends the whole print, so checking a preview and then printing means choosing the month again. Closing a preview should bring the print dialog back as it was left.

Today fillGrid and showDayChange hand the grid only the day's doctor, which for a shared day is SharedDutyMarker. refreshStatus reads the cell text back. When that text is the marker, it calls roster_->sharedDoctors and appends each name followed by a space, so the status bar gets names only, with a trailing blank. A DatabaseError leaves the status bar with no names at all. The hours live in the Partagé intervals, which Roster::intervals already returns in order of starting time. Neither the grid nor the status bar ever uses them.

I want one formatting of a shared day used in both places. I'll put a free function IntervalsText next to Roster, since the roster owns SharedInterval. It writes "doctor start–end" using HoursToText and joins the intervals with ", ". In RosterWindow, a helper sharedDayText turns a RosterDay into that text. It returns an empty string for a day that isn't shared. It also returns an empty string on DatabaseError, so a broken read shows the day without its intervals rather than failing the refresh. fillGrid and showDayChange pass this text as a third argument to grid_->setDay, so YearGrid::setDay has to take it and decide how to show it; that still needs a look. refreshStatus finds the RosterDay through roster_->day. If the cell holds the marker and the row exists, it uses the same text; otherwise it keeps the cell text as before. Once nothing calls sharedDoctors I'll remove it, since intervals covers what it did.

For the on-call table, the plain fix would be to reopen chooseOnCallMonth after a preview. But the user would then lose the month they picked. Instead I'll keep an OnCallOffer that holds the action for editing administrative data and an optional previous request, and loop. Each pass asks for a request, reads the rows and prints. It returns when the request is cancelled, when the read fails, or when the output isn't PrintOutput::Preview. After a preview it stores the request as offer.previous so the dialog can restore the month and output. The dialog then has to use that previous request, which I still need to check. The roster table print apparently follows the same pattern already, going by its previous offers.

Edge cases: a non-shared day gets empty shared text, so only the doctor shows. A date with no roster row falls back to the plain cell text. A day whose intervals can't be read gets empty shared text, so the status bar shows no duty for it. An endless preview loop is avoided because cancelling or printing ends it.

Tests should pin down the loop. A preview followed by a printer request should make exactly two offers. The first should have no previous request, the second should remember month 3, and the PDF should exist. The roster table should likewise get a second offer carrying the copies and half-year choices. For shared days, a test should check that the grid and status text read as the doctors with their hour ranges, in order of starting time.